The end-to-end test for a second stop signal is flaky. It decides the run is stuck writing a console line once about 60000 unread bytes wait in the pipe. But the run can still pass record boundaries then, and a first signal ends it there. The test should signal only once the run truly blocks on output.

Today the test helper offers only UnreadOutput, which asks FIONREAD on the output pipe. The test waits until at least 60000 bytes are unread and then sends SIGINT. That threshold assumes a particular pipe size and says nothing about whether the process is blocked. If the pipe still has room, the run reaches a record boundary and the first signal ends it. The test then fails, even though the behaviour it checks is correct.

I will add WaitsToWriteOutput to Started and declare it in the header. It returns false if there is no pid, the process has exited, or there is no output fd. Otherwise it reads /proc/<pid>/syscall. That file shows the system call the first thread waits in and its arguments, and it shows "running" when the thread runs. If the first token is SYS_write and the first argument is 0x1, the thread waits inside a write to stdout. Asking the process directly is more exact than guessing a byte count. Only the first thread is examined, so the check probably assumes the writing happens on the main thread; that needs a look.

When the file gives no such pair, for example where /proc/<pid>/syscall is missing, I fall back to the pipe itself. I take the capacity from F_GETPIPE_SZ and treat the pipe as full once less than 4096 bytes are free, since a line is much shorter than that. The "running" case reads only one token and so also reaches this fallback, which may call a nearly full pipe "waiting" a moment early. The test switches to the new check. It must pin down that after the first SIGINT the run is still running.